Many database test fixtures repeat the same setup: a parameterized fixture over Engine, a SetUp that opens a fresh schema-only database or skips, a `fresh` member, and sometimes a `db()` accessor. This duplication should live in one shared base that every per-engine fixture uses, so new tests stay short and consistent.

Right now WardListTest derives from testing::TestWithParam<Engine>. Its SetUp only calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and FreshDatabase::Contents::Schema, and it holds its own FreshDatabase fresh. The same code appears almost word for word in LockMinutesTest, AuditLogTest, ChartHistoryTest, StatementEngineTest and MissingIndexes. Some fixtures also define db() returning fresh.db(). I am moving all of this into kelvaro::test::EngineTest<>. That base owns `fresh`, does the open-or-skip step, and exposes db(). Fixtures that seed data, such as EditOptionTest, LoginLockTest and AdtReceiverTest, override a SetUpFixture hook. I prefer the hook to overriding SetUp and calling the base first, because with the hook the skip happens before any seeding and a subclass cannot forget to call the base.

In this file the change is small. I drop the `using` of FreshDatabase, the SetUp, and the member. Exec and the insert helper still use fresh.db(), and that keeps working only if the base makes `fresh` protected under the same name. That is worth checking. The template's default arguments probably select Schema contents, so this fixture should behave as before. The existing TEST_P cases, run against each engine, are the check: they should pass or skip just as they did.